Several sources in the track-journal and waypoint code, and their tests, have lines that run past the project's column limit or break in ways the formatter would not. They need reformatting to the house style so the formatting check stays clean and future diffs stay readable. Behaviour must not change.

The code is correct but out of step with the formatter. In the track journal test, the assertion that the GPX output contains the UTC time of the first marked point is one long line. It concatenates a time-opening literal, a QDateTime converted with toUTC and toString(Qt::ISODateWithMs) then toUtf8, and a closing literal. In TTrackJournal::Append and Points, the ternaries around the Hora value are overlong, and so is the Exec call. The runtime_error messages in ExportTrackJournal chain arg and toStdString on one line. The Waypoints CREATE TABLE constant is too wide, and one header ends with a stray blank line.

I'm reformatting only. In the test I break the concatenation before the plus so the date expression sits on its own line. I keep the expressions, the string text and the operator order exactly as they are. That way the assertion still pins the ISO-with-milliseconds UTC form that Append stores, and the existing tests should pass as they do now, with nothing new to check.